The test helper that acts on the next modal window fires on whatever modal widget is active. Some code opens a dialog over a window that is itself modal, such as a form shown with show() over a modal list. The helper then grabs the wrong window. Tests need a way to wait for the next modal window of a given type and act on that one.

Right now alAbrirModal starts a QTimer with a 10 ms interval. On each tick, if QApplication::activeModalWidget() returns anything, it stops and deletes the timer and runs the action on that widget. A budget of esperaMs limits how long it keeps trying. That works when the code under test opens a single dialog with exec(). But when a modal list is already up and the form opens another dialog over it, the first tick sees the list and acts on it. I want to filter by type. I'll move the timer loop into an esperarModal helper in an anonymous namespace that takes a predicate. alAbrirModal passes one that always matches, so its behaviour stays the same. A new alAbrirModalDe passes one that checks metaObject()->inherits(&tipo), so subclasses match as well.

The predicate lambda captures tipo by reference. That is fine because callers pass T::staticMetaObject, which is static. In the header I'll add a templated alAbrirModal<T> that static_casts the widget to T*. The inherits check is what makes that cast sound. Tests should cover two cases: a dialog of type T opened over an existing modal window gets handled, and the unfiltered overload still fires on the first modal window it sees.